The benchmarks disagree on how they measure the process. One reads "VmRSS" and "Threads" from /proc/self/status and turns kilobytes into megabytes itself. Another reads /proc/self/statm and assumes 4096-byte pages. The resident-memory figures they print may not match, even though we compare them while cutting the app's footprint, for example by loading optional libraries only when first used. All benchmarks should report threads and resident memory the same way.

This benchmark has a private `status(field)` helper. It scans /proc/self/status for a line starting with the field name and a colon, and returns `atol` of the rest, or -1 when the field is missing. `measure` prints `status("Threads")` and `double(status("VmRSS")) / 1024` as MB. The popover benchmark has its own `residentMb()`, which reads the second number of /proc/self/statm and multiplies by a fixed 4096. That is two parsers and two sources, and the statm one is wrong on systems whose page size is not 4096. I want one shared header, ProcessStatus.h, in a `bench` namespace, that both include. It exposes `processStatus(field)` for the generic lookup and `residentMb()` for memory. I am not keeping the local helpers with fixes, because the point is that every benchmark reports memory the same way. I also prefer a named `residentMb()` over having each caller divide VmRSS by 1024 again.

The format string here still uses %ld for the thread count and %.1f for memory. So `processStatus` must return `long` and `residentMb` must return `double`. The <fstream> include goes away from this file, and <cstdio> from the popover one. `wakeups()` stays on getrusage. I still have to decide how `residentMb` behaves when it cannot read its source; the old code gave -1/1024 in one place and 0 in the other. A test should check that the two callers get the same figure for the same process state, that a missing field gives a clear sentinel, and that the MB conversion matches VmRSS in kB.